The Alt+1 to Alt+6 hotkeys of the main window only fire when the top-row key actually produces a digit. On layouts that print other symbols there by default, such as French AZERTY, they do nothing. These keys should work by their position on the main keyboard, whatever the layout.

Today `hotkeyFor` matches an entry only when `h.key` equals the Qt key that arrives and the modifiers agree. A row marked `KeyPad::MainKeyboard` is also skipped when the keypad flag is set. For the Alt+digit rows, Qt reports whatever symbol the layout gives, so on a layout without digits on the unshifted top row the key code is not `Qt::Key_1`, and nothing matches. I plan to pass the native scan code along with the key. For main-keyboard digit rows with a nonzero code, I compare it with the X11 key code of that place on the row: 10 for 1 up to 19 for 0. The scan code defaults to 0, and callers without one, such as the edit set, keep the old matching by the digit the key gives.

I want to match by place rather than add a second key code per row, because the table cannot know every layout. With a code present, a digit row matches on position and modifiers alone. The numpad's digits have other codes, so they still never count. The mnemonic-shadowing check in the event filter should pass `nativeScanCode()` too. Tests should pin down three things: an Alt press with a non-digit key but the right scan code finds the id, a wrong code does not, and a zero code falls back to the digit.